Whenever any cell on the shoreline lies in an inlet, the vectorised shoreline update gives up. Every cell then goes through the slow one-by-one path, even though inlet cells simply keep their shoreline. Domains with inlets are common, so these runs lose the fast path entirely. The fast update should also handle domains that contain inlets. Inlet cells should stay where they are, and every other cell should get exactly the value the per-cell update gives it. Bailing out should stay limited to the case where a cell would end up behind its seawall.

Right now move_all_cells ORs INLCELL over cells 1..N and returns false as soon as any cell is an inlet. The per-cell path then handles the whole domain. Otherwise it applies the transport and source update to every Y(j), flags "behind" when any Y(j) is not at least YSW(j) (a NaN counts as behind), and restores every cell from YOLD when anything is behind. The comment makes clear that update_cell leaves inlet cells untouched. That means the inlet case can be done branch-free too: compute the moved value and keep the old Y wherever INLCELL is set.

I keep the existing loop for the no-inlet case so the common path pays nothing extra. In the inlet branch I compute `moved` unconditionally and pick between it and the old Y with the branch-free `select` from core/branch_free.h. That keeps the loop vectorisable, where an if inside the loop would not be. The behind test has to be masked with INLCELL == 0. An inlet cell might sit behind its seawall, or hold a NaN, without moving, and update_cell presumably does not treat that as a retreat. I use bitwise & on the bools so the loop stays branch-free. It needs checking that `select` picks its second argument when the condition is true. I should also confirm that update_cell really skips the seawall check for inlet cells, or the masking would change results.

A test should run a domain with some inlet cells and compare move_all_cells against calling update_cell cell by cell. The inlet cells' Y must be bit-identical to before, and the other cells must match exactly. It should also cover an inlet cell lying below its YSW, where the fast path must still succeed. Finally, a non-inlet cell that retreats behind its seawall must still make the function return false with every Y restored from YOLD.